Asking for a file's position or seeking currently makes an lseek call into the kernel each time. A script that asks for the position in a loop pays for a system call on every query. Position queries and seeks should cost nothing at the OS level. They must still be able to fail where a platform or a test needs them to.

Today the POSIX OsSeek calls ::lseek with SEEK_SET and returns errno on a negative result. The comment on the seek entry in SystemCalls says it sets the descriptor's own offset, which the positioned transfers ignore. That gives the reason the call is wasted. readAt and writeAt take an explicit offset, and the file layer probably tracks each file's position itself, so the descriptor offset is never read. Every query or seek still goes into the kernel for nothing.

I'll make OsSeek on POSIX a no-op that returns 0. I'll keep the seek entry in the table rather than dropping it, so a platform whose handles can go bad can still report failure, and tests can inject errors through it. The old comment also says the call refuses an offset the file system cannot hold. That check goes away, so I need to confirm the file layer or the later writeAt reports such offsets. I also need to look at whether callers rely on seek touching the OS. A test should pin down that position queries and seeks make no real lseek call, and that a failing injected seek still surfaces as an error.